The focus dialog draws an outline over the preview for each measured region, coloured by that region's focus state. The dialog test for this only holds for a chart with no slanted edges: it expects every region to read nothing and be outlined grey. It compares a single snapshot of the outlines, so it can catch them between frames, and it never checks outline height. The test should instead confirm that each outline sits exactly on its region and uses the colour of the state the focus history shows for that region, whatever the chart contains.

Right now the test waits until the history holds enough readings. It then asserts that the first region's mtf50 is NaN, takes one snapshot of Outlines(), and checks that there are kSfrRegionCount marks. For each region it compares left, top and width against SfrRegionRect for a 640×480 frame and expects the colour of RegionState::NoEdge. That ties the test to an edgeless chart, which is an accident of the scripted camera and not something the dialog promises. It also leaves height unchecked. Worse, the outlines and the history's latest reading are both updated as frames are measured, so a single snapshot can compare outlines from one frame against history from another.

What the dialog actually promises is agreement between two things: the colour of each outline and the state the history shows for that region. So for each region I will derive the expected state with RegionStateOf, from the latest reading and History().RegionPeak. I will compare the whole rectangle, including height, and compare the rgb masked to 0xFFFFFF. I will wrap this in a predicate and use SpinUntil, so the test passes once outlines and history line up instead of depending on timing. The predicate has to return false, not crash, when LatestRegions() is still null or the mark count is wrong. With the NaN assertion gone, std::isnan is no longer used, so the <cmath> include can go.

The test should then fix two things: every outline covers exactly its region's rectangle, and every outline's colour equals RegionStateRgb of the state the history reports, for any edge content. The menu toggle checks that follow stay as they are. The tilt text elsewhere now puts an axis arrow before "level", which the history-window tests already expect. Nothing in this test depends on that wording.